The track-control setter copies the caller's structure with its own inline probe-and-copy. Caller memory should be read the same way everywhere in the driver. That way, probing, touching every byte and turning a fault into a status are not re-done by hand at each place that reads caller memory.

ZarAudIoUserSetTrackControl today turns the caller's address into a ZAR_AUDIO_TRACK_CONTROL pointer. Inside SehTry it calls ProbeForRead with byte alignment and memcpy's the structure into a local. A fault comes back as the status, and the function returns early on failure. That is correct, but it is one more hand-written copy of the same probe-and-copy pattern. The header now declares ZarCaptureFromCaller and ZarCopyToCaller as the driver's one way to copy from or to a caller's address. It probes a user-mode range, touches every byte, and turns any fault into the status. So I replace the lambda with one call to that routine.

I pass UserMode explicitly, because the old code always probed. Passing the IRP's requestor mode could change behaviour for kernel callers, so I keep it as it was. Everything around the copy stays the same: the track bound check, the mask handling and the early return on failure. Other SehTry copies in the file probably need the same conversion, and I should look for them. A test should pin down that a bad user address still gives a failure status and leaves the track settings unchanged.